The settings, ini and flash file names are derived from the command line by cutting the program path at its first full stop. A program in a directory such as /opt/t7.1/bin therefore reads and writes /opt/t7.dat instead of files beside itself. Dotted directories (.local, version-numbered build trees) are common, so this misplaces data and can mix up separate installs. The names should be the program's own path with only the extension of its file name replaced. Full stops in directories or arguments must be ignored, as must a hidden name's leading dot.

DeriveFileNames takes the raw command line and fills HostFileNames with the settings, ini and flash0 names, each built from one stem plus .dat, .ini or .fl0. The stem today is everything up to the first full stop, which the current test name states outright. The case "/opt/t7.1/bin/t7emu" giving "/opt/t7.dat" records that as expected behaviour. Any dot in a directory cuts the stem short. Since the scan is for the first dot in the line, it probably does not stop at the closing quote either, so a dotted argument such as v1.2 after a dotless path could end up in the stem.

The fix is to find the program path first and only then look for an extension. If the line opens with a quote, the path runs to the closing quote, so "/opt/my t7/t7emu" keeps its blank. With no closing quote it runs to the end of the line. Unquoted, it runs to the first blank. Within that path I take the last component, after the final slash. I cut it at its first full stop, but a dot in the first position does not count. That rule gives "t7emu.1.2" → "t7emu", ".t7emu" → ".t7emu" and ".t7emu.bin" → ".t7emu". Cutting at the last dot in the name would be the obvious alternative, but it would leave "t7emu.1", and the wanted stem drops everything from the first real dot. Looking for the last dot in the whole path would go wrong whenever the name has no extension and a directory does.

The edge cases are a lone quote and an empty line, which should both still give ".dat", and a bare "t7emu" with no slash. The existing guard still has to hold: an overlong path is cut to fit the name buffers and never overruns them. All three names must come from the same stem, so I check ini and flash0 on a line with a dotted directory and a dotted argument.

The test gets a new name describing the rule. The "/opt/t7.1/bin" expectation goes, and cases are added for each of the situations above, including "/opt/t7.1/t7emu v1.2" unquoted. Callers that pass the process command line should need no change, but the spot where the kernel start uses these names is probably worth a look.